Turning a construction message into UTF-8 text in the installed language is written out by hand in several panels and in the winding-sheet writer, and the sheet writer uses its own English-or-Portuguese rule. Every place, including non-widget code, should share one language-aware conversion.

Today PainelRede::setContent builds each network note by calling shownWords(n).toStdString() inline, and TFFonte::showResults and PainelSugestoes::refresh pass their own lambdas doing the same. writeFolha has a separate lambda that calls shownWords only when English is installed and otherwise calls portuguese(m). There is already an inInstalledLanguage helper, but it sits next to makeSummaryLabel and showSummary in the widget helpers. That placement probably keeps non-widget code such as the sheet writer from using it, which would explain why the copies exist.

I will move inInstalledLanguage next to shownWords and installedLanguage in the language module, with a note that it also serves as a Translator. I will delete it from the widget helpers and use it in all four places. The sheet writer then follows shownWords for every language. That is probably the same as portuguese() when Portuguese is installed, but I still need to check. A test should pin that a sheet written with --idioma in either language matches the UI text for that language, and that notes keep their "; " joining.